A side window placed at the mouse often lands where it hides something the reader needs. Opened by a click on a main-window button near the top right, it is pulled left to stay inside the reader and can then sit on top of the very button that opened it. Placement also weighs all of the remaining text as one tier, so it is as willing to cover the starts of lines, where the eye returns on every line, as any other text. The opening button should stay in sight, and line starts should be covered only when the first lines and the next things cannot be spared.

Today `sideplace::InSight` carries three lists, `first`, `next` and `later`, and `nearestClearPlace` ranks candidate places by how much of each tier they cover, in that order. `ruledPlace` takes whatever `pageInSight()` reports and passes it on. Nothing in that path knows which main-window button the reader just clicked. So a window opened from a button at the top right, shifted left to end inside the reader, can come to rest over that button. The page callback also has no way to single out the left band where lines begin: it counts the same as the rest of the text in `later`.

I'm adding a fourth tier, `along`, between `next` and `later`, for the line starts. The order must hold whatever the sizes. Covering a small piece of `first` must lose to covering a large part of `along`, and `along` must beat `later`. To get that, I'll stop keeping separate named locals and hold the four tiers in a `std::array` that is compared tier by tier. `pageInSight()` currently drops empty rectangles only from `first` and `next`. It should do that for all four lists, so an empty rect in `along` or `later` can't distort the ranking. Every aggregate initialisation of `InSight` needs a fourth brace, and that includes the many in the tests.

For the opening button, I could have every caller of `atCursor` pass the button in, but that touches every opener. I could also have the page callback report all menu buttons, but that would hold every window off the whole menu bar when only one button matters. Instead, when the watch sees `QEvent::Show` for a placed window, I'll record the main window's `tlmSimpleButton` under the pointer in `Placed::opener`. If the window was called by a click, that is the button that did it. `ruledPlace` then adds the opener's global rectangle to the `first` tier, so staying clear of it ranks with what the reader reads first.

Edge cases. `buttonAtThePointer` returns nothing when there is no main window, when it is hidden, or when the pointer lies outside it. `childAt` may land on a child inside the button, so I walk up the parents until I find a `tlmSimpleButton` or reach the main window. The opener is a `QPointer` and is used only while it is visible, so a destroyed or hidden button is simply ignored. The opener is taken again on each show, as `used` is reset there, so it always belongs to the latest call.

The line starts themselves come from the page side. The view code probably needs to collect the first letter of each visible line, skipping table cells, whose lines start inside the text. That is for the other files. Here only the contract, the fourth tier and its rank, has to be fixed.

The tests should pin down three things. First, a 500x550 window wanted at (400, 60) lands at (100, 60), over the line starts, rather than over the small first-lines block at the top right. Second, with line starts and the rest of the text both present, a window wanted at (120, 300) moves to (367, 300), off the line starts and onto the rest. Third, in the main-and-side fixture with an empty page, a button at (701, 0) sized 83x21 has the pointer set on it at (741, 10). The 200x150 side window should then sit at (600, 21), just below the button, and its frame must not intersect the button. The existing tests keep their expectations and only gain the extra empty list.